Exporting records to a file gives no sign of progress and cannot be stopped. On a large table the user waits with no feedback and no way out. The export should report how far it has got as rows are written, and it should let the user cancel partway through. A cancelled export must leave no partial file behind. Callers that don't care about progress should keep working as they do now.

Today writeRows reads RecordCount, walks the query from First, and hands each row from BirthdayRowReader to RecordFileWriter::add. It returns a bool. False means the writer failed and has already shown the failure. WriteRecordFile returns false then, and the writer drops its temporary file. There is no hook for the caller. I plan to add an overload of WriteRecordFile that takes an ExportProgress callable. The old signature forwards to it with an empty one, so existing callers compile and behave unchanged. The callable receives (done, total) and returns false to cancel.

A bool can no longer tell a write failure from a user cancel, so writeRows will return a small enum: written, failed, or cancelled. WriteRecordFile still returns false for both. Neither needs a message from it: a failure was already shown by the writer, and a cancel is the user's own choice. In both cases the writer discards the temporary file, which is the behaviour I want.

Calling the callback on every row would be too chatty, so I report every 500 rows. I also report once at 0 before any row, which lets the user cancel a huge export immediately. At the end I report rows/rows, and that final call's return value is ignored.

An empty query should still produce a 0/0 report and a 0/0 completion. Tests should check several things:
- a cancel at start and at a mid-point boundary returns false and leaves no file;
- the reported counts land on the expected boundaries;
- the no-progress overload still writes the whole file.